The proxy listener accepts browser connections only on 127.0.0.1, so a browser that resolves "localhost" to ::1 and connects over IPv6 cannot reach it. In the browsers' modes, the listener should also accept connections on [::1] at the same port, whenever the machine has IPv6 loopback.

Today the listener binds 127.0.0.1:m_nPort only. It hands each accepted socket to the main window with WM_CLIENT_ACCEPTED. On a failure it posts WM_LISTEN_FAILED once, and for port 0 it first posts WM_LISTENING with the chosen port. Browsers that prefer ::1 for localhost never connect. I want a second listener on [::1] at the same port, only in the browsers' modes and only when the machine has IPv6 loopback. A machine without IPv6 must not turn that into WM_LISTEN_FAILED. When port 0 is asked for, the IPv6 socket probably has to reuse the port the IPv4 socket got, so WM_LISTENING reports one port. It should be IPV6_V6ONLY so it does not clash with the IPv4 bind. I am only updating the header comment here, so the listener code itself still needs a look.

The test helpers need IPv6 support. CTestBrowser::Connect takes a bIpv6 flag and connects to in6addr_loopback. CScriptedOrigin treats an address containing ':' as IPv6, sets IPV6_V6ONLY, and brackets the host in Url. Tests should check three things: a browser connecting over IPv6 reaches the proxy on the same port as IPv4, port 0 yields one shared port, and an IPv6-only origin like ::1 is fetched correctly.